Every index hashes its ids with one fixed function, identical across indexes and runs. A host that picks ids whose hashes share their low bits can crowd them into one region of the tombstone, delta-row, sparse-row, rowmeta and IVF maps, so lookups, visibility rebuilds and searches slow down badly on such id sets. Each index should hash its ids in a way the host cannot predict, so ids chosen against one hashing spread out in any given index. Every lookup and stored entry must still agree, so results stay exactly as they are today.

Right now this file calls `IdMap::hash(id)` wherever it needs a hash. In `pipelined`, the hash goes into a ring and is used to prefetch `tombstones` and `delta_rows`. In `rebuild_visibility`, it feeds `is_deleted` for delta rows, `hide_base_rows` for shadowed base rows, and the tombstone prefetch and `is_deleted` check in the per-base-row pass. In `search_mvcc`, it fills the `hashes` batch used to prefetch `delta_rows`. Because the hash has no seed, the slot of every id is fixed ahead of time and the same in every index.

The fix is a seed held on the record. Each `IndexRecord` draws its own `hash_seed` when it is built and hands it to each of its maps. Every hash call then goes through `id_hash(rec, id)`, which is `IdMap::hash(id, rec.hash_seed)`. I want that one helper taking the record, rather than giving each map its own private seed and asking callers to fetch it, because these paths compute a hash once and pass it to several maps. `pipelined` prefetches both `tombstones` and `delta_rows` with the same `h`. That only works if every map of a record shares one seed, and the record is the natural place to keep it.

The risk is mixing hashes. If one call site in this file still hashes without the seed, a prefetch only misses the cache. But `is_deleted` or `hide_base_rows` would probe the wrong slot, and deleted or shadowed rows would come back visible. So every call here has to switch together, along with the other users: `run_ahead`, `filter_delta_run`, `row_matches`, `prefetch_lookup`, `set_ivf`, `base_row_of`, and the sparse map built in `build_base`. Any map created later, such as the rowmeta columns, needs the seed set on it as well. I should also grep for any remaining unseeded `IdMap::hash` callers.

For tests, I will find ids that share low bits under seed 0. Under two fresh records they should spread across many buckets, and the two records should have different seeds. A record's map must still find every key it stored under its own seed. The derived-state checker should recompute visibility with the seeded hash, so that a rebuild leaves `delta_visible` and `base_visible` exactly right.